After the hot/cold check, tickets that pass are left with an empty Tag, so they look the same as tickets that were never checked. Passing tickets should get a single blank as their Tag. Rejected tickets should keep "x".

Right now the check writes "x" into the Tag column of QueTickets for a rejected ticket and leaves a kept ticket's Tag as the empty string. The test mirrors that: "1 5 6 7" and "3 3 5 5" are expected to be "". An empty tag probably cannot be told apart from a row the check never touched. So a kept ticket should carry " " instead, and the test expectations for those two cases become a single blank. The "x" cases, meaning past drawings, cold numbers and no hot number, stay as they are. I also give "3 3 5 5" its own line and comment ("hot numbers twice, no cold one"), separate from "1 7 8 9", so every case documents why it gets its verdict. The QCOMPARE on the whole map pins exactly " " versus "" versus "x".

In the header I stop exposing hotColdRanking. Its meaning, a ranking of the numbers 0 to maxNumber, moves into the comment on hotColdNumbers, which keeps its signature and EConvertError contract. I still need to check that nothing outside the implementation calls hotColdRanking before making it internal.